Downloading a whole media file in MediaStore::fetchWhole is slower than it needs to be. Each window of sealed chunks is read, then checked and decrypted, and only after that does the next read begin, so the network sits idle while we decrypt and the CPU sits idle while we wait. The next window's bytes should already be arriving while the current one is processed. A failed read or a chunk that does not open should still fail the fetch with the same error as today, and partly opened plaintext must still be wiped before that error propagates.

Right now fetchWhole walks the chunks kChunksPerWindow at a time. For each window it builds the sealed range, awaits reader.read on it, then slices each chunk out of the returned string at its sealed offset minus range.first. Each slice goes into the digest stream and through openChunk. On an open failure it wipes plain and calls doesNotMatch(). Reading and opening never overlap, and that serial wait is the cost I want to remove.

I'll keep exactly one read in flight ahead of the loop. A small prefetch helper starts a spawned coroutine that reads the window's range and resolves a Deferred<std::string>, or rejects it with the exception. The loop awaits the current deferred. As soon as it has the bytes it starts the next window's read, then opens the chunks it holds. I'm staying at one window ahead rather than firing every window at once. That keeps memory bounded, and the reader is only ever awaited by one read at a time. Since the range is no longer kept in a local, the slice base becomes chunks.sealedOffset(window), which should equal the range's first offset. I'll want to confirm sealedRange agrees with that.

Failure handling is the hard part. The spawned read captures the frame's reader by reference. If I throw out of the loop while a prefetch is still running, that coroutine would touch a reader that no longer exists. So I won't throw inside the loop. Both a rejected read and a failed openChunk record an exception_ptr and break, and the open failure gets a MediaUnavailable built with media_texts::kDoesNotMatch. That is probably what doesNotMatch threw before, and I should check that the text matches. After the loop, if a failure is recorded and coming has not settled, I await it and swallow its outcome. Then I wipe plain and opened and rethrow. Wiping opened on failure is new. Before, it only happened on the success path. Deferred needs settled(), reject(), and copies that share state, and spawn must exist. Those may need checking or adding in the runtime.

Tests should cover several cases. A multi-window fetch should produce identical plaintext and digest to before. A single-window file should never prefetch beyond its first window. A file whose chunk count is not a multiple of kChunksPerWindow should get the correct last window. A corrupted chunk in an early window should raise the does-not-match error only after the pending read completes, with no reader use after return. A read that fails partway should propagate its own exception.